Starting the program with a large register takes far longer than with a small one, because the start-up check on the database file reads the whole file before anything opens. Paging through the register of licences in force is also slow on a big table. Start-up should take about the same time whatever the register's size, while still refusing files that are not ours or are plainly broken. A complete integrity check should stay available when asked for. Databases created by earlier versions should pick up whatever the current schema needs for fast paging.

Right now inspectDatabaseFile opens the file read-only and runs PRAGMA quick_check, then lists the table names in sqlite_master and counts how many of the ten required tables are there. quick_check walks every page of every table, so its cost grows with the file. The slow start comes from that check, not from the table lookup. Its only job here is to tell "a database of this program, usable" apart from "something else or damaged", and it does much more than that job needs.

I'll drop quick_check from the inspection. Instead I'll read the table names, then for each required table run "select * from <table> limit 1" and step once. That makes SQLite parse the schema, find each table's root page and decode its first row. A file whose header or schema is garbage, or whose tables are missing or unreadable at the root, still fails. The work stays fixed no matter how many licences there are. I'll make the query forward-only and stop at the first error, so the loop ends early. The catch is that damage deep inside a table is no longer caught at start, and the comments on inspectDatabaseFile and in the header have to say so plainly.

For deep damage I'll add checkDatabaseIntegrity, which runs PRAGMA integrity_check(20) on the open connection. The limit caps the report at twenty problems rather than flooding the user. It collects the returned lines and also appends any error from exec or from stepping. A single "ok" maps to an empty list, so callers just test isEmpty. It takes a LicenceDatabase and reads its connection; the header then needs only a forward declaration of LicenceDatabase. Where the UI offers this on demand still needs a look.

Paging is the second half. The register walks the licences whose 发证备注 is not 注销, in 许可证号 order, and tests the dates. A partial index on 发证数据(许可证号, 终止时间, 发证日期) with that same WHERE lets it walk the index rather than the table and read a page's rows by key. I'll put the statement in upgradeStatements and splice it into schemaStatements, so new databases get it. Existing databases need upgradeDatabase, which runs each statement through executeStatement and reports lastError on failure. I'll use CREATE INDEX IF NOT EXISTS so that running it on every start is harmless and quick once the index exists. I shouldn't add a separate versioning scheme just for indexes. The open path, probably openOfficeDatabase, still has to call upgradeDatabase, and I need to check that executeStatement returns 1 for DDL.

Edge cases first. If the file is opened read-only for inspection, the index can't be created there; the upgrade belongs after the normal read-write open. A journal left beside the file is still replayed before inspection, as now. An empty required table makes next() return false without error, which must count as fine, so I'll test lastError and not the result of next().

Two tests follow. One drops 发证数据_在用, reopens through the normal start and expects the index back. Another fills 发证数据 with a few thousand rows and checks that checkDatabaseIntegrity is empty. It then finds a leaf page well inside the table through dbstat, overwrites bytes there, and expects a non-empty result of at most twenty lines. That shows the full check still finds what the cheaper start-up check now skips.